Pinyin for Chinese names currently comes out one character at a time, each character taking its first Unihan reading. That goes wrong for common place names whose characters read differently in context: 长沙 comes out as zhangsha instead of changsha, and 厦门 as shamen instead of xiamen. Anything that sorts, searches or displays by pinyin then looks wrong to Chinese users.

Short phrases, place names among them, should get the reading actually used for them. The data should come from a phrase dictionary available at build time, such as the pyim basedict that Debian ships. Characters not covered by a known phrase should keep today's per-character reading.

Today the generator reads Unihan_Readings (plain or bz2) and keeps only the first kMandarin reading of each code point, flattened to lowercase with tones dropped and ü written as v. It then writes a sorted table of code points mapped to syllable indices. Lookup is purely per character. A polyphonic character such as 长 or 厦 therefore always gets the same syllable, whatever it stands next to. There is no per-character fix for this: the right reading depends on the neighbouring characters, so the build needs phrase-level data.

I could hand-maintain a list of place names, but it would be small and would drift. A pyim-format dictionary already pairs hyphenated readings with phrases ("chang-sha 长沙 …"), and Debian packages one. So the generator takes the phrase file as a new second argument, and reads it with the existing ReadPlain. Emitting every phrase would bloat the binary for no gain. I keep only phrases whose dictionary reading differs from what their characters' first readings already spell, since the per-character fallback covers the rest. I also cap phrases at kLongestPhrase, six characters, because place names are short.

Parsing has to stay tolerant. Empty lines and lines starting with ';' are skipped. The first word is the reading, and a line without a '-' is dropped, because that is a single syllable and no phrase. After the hyphens are removed, the reading must be pure a–z, so any line with other marks is discarded rather than guessed at. Each remaining word on the line is a candidate phrase, and I count its code points to keep only those of two to six characters. The same phrase can appear under several readings. I prefer the one where it stands earliest on its line, tracked as a rank counted from 1. On equal rank the first line wins, because I replace only on a strictly smaller rank. A character that Unihan lacks spells as "?", so such a phrase always differs and is kept. That seems right, because the phrase reading is then the only one available. I do not check that the syllable count matches the character count, and I leave that alone for now. If nothing qualifies, the generator fails with "no phrases found" rather than silently emitting an empty table, since that almost certainly means a wrong file.

The output gains kPhrases and kPhraseCount next to the existing tables. Phrases are written as escaped-byte literals so that the generated source stays ASCII. Each escape is a backslash and x followed by exactly two hex digits, so adjacent escapes cannot merge. Readings are plain letters and go in unescaped. The phrases come out of a std::map keyed by std::string, so they are in ascending byte order. std::string compares chars as unsigned, as strcmp does, which is what a binary search with strcmp needs. The output path moves from argv[2] to argv[3], and the usage text follows.

Beyond the generator, the header needs the Phrase struct and the extern declarations, and a name-level lookup should try the whole name against kPhrases before falling back to per-character Pinyin. The build rule that runs the generator also needs the dictionary path passed in, and the packaging probably needs a build dependency on the dictionary. That still wants a look.

Tests should pin down that 长沙 gives changsha and 厦门 gives xiamen. A phrase whose reading matches its first readings should not appear in the table. The emitted table should be strictly sorted by bytes. A name absent from the table should still get the per-character concatenation.